The asn::Value API and related helpers use lower-case method names such as type, is, alternative, field, select and setInteger. This clashes with the project's PascalCase naming for member functions. Rename them so call sites read consistently. The behaviour of the H.245 capability readers and the tests must stay the same.

RemoteCapabilities::ReceiveAudio walks the capability table. It skips entries that are outside the usable descriptors, keeps only values whose type is h245::Capability::Id, and collects the alternative of receive-audio and receive-and-transmit-audio choices. It calls type(), is() and alternative() on asn::Value. Those lower-case names are the odd ones out now that the accessors are being renamed to PascalCase. The same goes for Field, Select, SetInteger, SetText, Text, Has, Integer, Choice and Append, and for helpers like Decode, UserUser, Feed and Next.

This is purely a rename, so the filtering logic and loop stay exactly as they are. I won't keep lower-case forwarding aliases, because they would leave two spellings in use. Every caller has to move at once: the user-input helpers, the relay's UUIE decoding and TPKT reader, and the H.245 pair tests. The remaining uses still need a project-wide search. The existing tests already pin the behaviour: three audio entries in table order, with frame counts for the first and third, and the user-input kinds. They should pass unchanged apart from the new spellings.